Every page-bar child window of the main window repeats the same plumbing: its own EventID property with getter, setter and member, its own background panel and banner image, and its own call to show the banner when the window becomes active. Copies drift out of step. The page-bar windows, the backup-and-restore window among them, should share one implementation of this plumbing and behave alike.

Today frmBackupAndRestore derives from QWidget and declares its own Q_PROPERTY EventID backed by an int m_eventId. The main window sets this property on every page-bar window, and this window keeps the value but never uses it. The class also holds szrBackground and imgBanner pointers for a background panel and banner. frmMasterBudget and frmWedPros carry the same pattern with qint32, and frmReports calls platform::showBannerWhenActive itself. I am moving the EventID property, the banner and the frame into a common base, platform::EventWindow, and deriving this window from it. That is better than a shared helper function, because the main window sets EventID through the Qt property system, and a property declared once on a base class is inherited by every window. This window now takes int where the others take qint32, so I need to check that the base's type fits how the main window sets the property. The header comment still has to say EventID is set but unused.

The .cpp has to follow. Its constructor forwards to EventWindow, the showBannerWhenActive call goes, and the layout moves from szrBackground into the shared child frame, as in frmReports and frmWedPros. A test should set the EventID property through QObject::setProperty, read it back, and check that the banner and header still appear.